If the window holding a colour edit is closed or deleted while its drop-down colour picker is open, the app can crash. That happens, for example, when a timer or the app itself closes the form. The picker, the panel holding it and the edit itself all go away while the drop-down is still waiting, and the edit then reads from objects that no longer exist. Closing the window should simply end the drop-down, leave the colour unchanged and not fire OnChange. Separately, right-clicking a colour edit should not bring up a cut/copy/paste menu, because a swatch has no text.

Today DropColorPicker builds a TSkPopupPanel on the stack, parented to parentWidget(). It puts a TSkColorPicker inside it, and OnClick captures the panel by reference. When Popup returns true, it reads SelectedColor and CustomColor from the picker. If the window is deleted while the pop-up's loop runs, Qt's parent–child teardown deletes the panel, which is also a stack object, and that is a double destruction. It also deletes the picker and this edit. The Popup side is being reworked so the loop belongs to the caller and returns false when the panel dies. The edit still has to stop trusting anything after Popup returns.

So I move the panel to the heap and watch the edit, the panel and the picker with QPointer. The OnClick lambda captures the QPointer and closes only when the panel is still there. I read the colours only if Popup accepted and both self and picker are still alive. I delete the panel through its pointer, which does nothing if the parent already freed it. I return before update() and OnChange when nothing was picked. I considered keeping the stack panel and only checking self afterwards. That still leaves the double delete, so the heap form is the one that holds up. Other order risks remain, such as the panel being gone while the picker survives, so I check each pointer on its own.

For the menu, I override contextMenuEvent to accept and do nothing, declared next to mouseDoubleClickEvent. The test should open the picker, delete the window from a zero-delay timer once a TSkColorPicker child exists, then check that DropDown returns, the window is gone and OnChange never fired.